Every off-screen canvas is cleared and repainted on every frame, even when nothing on it has changed. For full-screen layers such as a map's ground under a software renderer, that is too slow. A canvas should be able to keep its picture and be redrawn only when it actually changes.

Today DrawFrame walks every canvas, sets its render target, clears it and draws all its sprites, whether or not anything changed. The canvas header has no per-canvas state that says the last picture is still good. I'll add two fields to TCanvas: Retained, an opt-in the caller sets, and PictureValid. DrawFrame skips a retained canvas whose picture is valid. Otherwise it marks the picture valid before drawing only if the canvas is retained. The main canvas is never retained, so SetCanvasRetained ignores it.

Tracking every sprite field write would be costly and intrusive. Instead I'll invalidate only on structural events: creating or releasing a sprite, changing its layer, new pixels in UpdateCanvasPixels, and a fresh render target. Field edits need an explicit InvalidateCanvas, and the header comment has to say so. Detached resets both fields. A test should pin down which events redraw the canvas and which do not, including the VideoResize path and turning retention off.